The test host cannot yet exercise the new row-by-row import. Its failure-injecting wrapper around the host document object only counts calls globally, so a test cannot say "let the second insert fail" or "let reading the header answer false". It also does not pass through the import operations the document interface now has. On top of that, each test host uses a plain in-memory SQLite database, so a second connection opened from the same connection text sees an empty database. Import tests need targeted failures and one database shared by every connection of a host.

Today the failure counter has one number, `failAt`, and throws when the overall call count reaches it. `StörBelegdaten` forwards every `Belegdaten` operation after calling `Aufruf()` with no argument, so the counter never knows which operation is running. For the import tests that is too coarse. The number of host calls before, say, the third `FügePositionEin` depends on how the component dispatches each row. A test built on a global index would be brittle, and it would break whenever the call sequence shifts. What I want is to name an operation and the n-th call of it that should fail.

So `Aufruf` takes the operation name, and every forwarder passes `__func__`. That keeps the wrappers one-liners and avoids hand-typed strings that could drift from the method names. The names contain umlauts (Öffnen, DarfEinfügen, PrüfeUndKorrigiere). The test strings are written in the same source encoding, so the comparison should probably hold, but a test on one such operation would confirm it. The global `failAt` check stays and runs first, so existing tests keep their behaviour. The per-operation counter only advances on calls whose name matches. A small setter names the operation, resets that counter and sets n, with a default of 1. A separate field makes `LeseKopf` answer false without asking the host. That covers the "header not found" path, which a thrown error cannot reach because it is a normal false return. I limit it to `LeseKopf` for now rather than threading it through every boolean operation.

The interface now has the import operations: `PrüfeAusgabewährung`, `Projekt`, `ErzeugeBeleg`, `KopfPosition`, the insert checks and inserts, `Währungsprüfung`, `RechneWährungUm`, `PrüfeUndKorrigiere` and `Speichern`. The wrapper has to forward all of them. Otherwise it probably does not compile against the interface, and failures could not be injected into them anyway. Each one counts and then delegates, like the existing forwarders.

The database is the other problem. `TestHost` opens "sqlite::memory:", and `Komponente()` passes the same text to `Init`. The host document object's `Öffnen` takes a connection text. If anything opens its own connection from that text, it gets a private, empty in-memory database, without the schema, the project rows or the locks. The import test reads `Belegkopfkolvar` and the lock holder through `h.db`, so every connection has to see the same data. A named in-memory database with shared cache does that. A file on disk would also work, but it needs cleanup and is slower. One fixed name would let hosts in the same process share and leak state, so each `TestHost` gets its own name from a static counter. The tests run in a single thread, so a plain counter is enough.

Initialization order matters here. Members are initialized in declaration order, not in the order of the initializer list. The connection text therefore has to be declared before `fabrik` and `db`, because `db` is opened from it in the initializer list. `störung` can stay where it is, because the constructor body captures it in the factory lambda only after every member is initialized.

The tests should pin down several things. A failing named host call produces a message, and the import carries on with the next step. The n-th call, not the first, is the one that fails when asked. A header read that answers false is reported as such. Nothing is written to the document tables before the end row, and the lock is released only after the end row. Those last checks only mean something once all connections share one database.